Opening a large sealed answer, such as a network's group list that can run to tens of megabytes, uses far more memory than it should. The response body is copied several times as it is read. It is parsed into a full JSON document just to pull out two text members. When the group and device lists arrive together, two of them are opened side by side on the shared work pool, which doubles the peak. I want large answers read and opened so that each big buffer exists once at a time. Peak memory should stay close to one answer's size.

Today takeResponse returns reply->readAll(), which grows its result step by step and reallocates a large answer along the way. openSealedBodyContent then runs JsonUtil::parseUtf8 on the whole body and builds an OJson document only to take "password" and "payload". The payload's base64 sits inside that document as a std::string until decryption finishes. openAnswerUnlessSeen sends this work to WorkPool::shared(), so concurrent answers are opened at the same time and their peaks add up.

For the read, I ask the reply for bytesAvailable() in one read call. If more bytes remain afterwards, I append readAll() as a fallback, so nothing is lost. For the parse, the serialisation code already has a TopLevelTexts reader behind encryptedObjectFromJsonUtf8. That reader pulls top-level text members without building a document. I split out a variant that returns the members as std::string, so the payload is never widened to UTF-16 QString, and I keep the old function as a thin wrapper over it. Missing or non-text members should now fail inside the reader with the "encrypted object" context, replacing my hand-written checks. That error wording probably differs from the old "Missing required member" text, which is worth a look. For concurrency, I add a dedicated QThreadPool with one thread and use it in openAnswerUnlessSeen. It is leaked on purpose so it lives as long as the process. I would rather do that than shrink the shared pool, which other work relies on. The opened content can then be moved into readOpenedContent instead of being copied.

Tests should pin down a few things. A body buffered in full, and one that arrives partly later, both come back whole from takeResponse. A sealed body with a missing, null or non-string password or payload still raises TandrelError. Two answers opened at once both succeed, one after the other.